The editing areas show the letter's text in a default font that does not match the page the chosen design produces. If the design's style sheet sets its body in Georgia, the editor should show Georgia too. That way the writer sees roughly what visitors will see. A design that names no body font should leave the editing areas on the browser's default font.

To make the editing areas match the page, I need the families the template's style sheet gives its body rule. Then the page (via TemplateBodyFont in LetterPage) can hand them to each area's SetBaseFont. I'll read them with a small scanner, not a full CSS parser, because the designs are our own and simple. It finds the first `<style`. Then it finds the first "body" that starts after a blank, `}` or `>` and is followed only by blanks before `{`. It takes the font-family or font declaration from that rule. The search ignores case and skips matches whose preceding character is alphanumeric or `-`.

For the `font:` shorthand, the families follow the size, so everything through the first digit-led word is dropped. Misreadings are the risk, so the test has to pin them down:
- `.body` and `tbody` must not count as the body rule.
- Uppercase BODY with CRLF must still be found.
- "17px/1.65" must be stripped, and "bold 16px" too.
- A rule with only color gives empty.
- Markup with no sheet, even with `<font face>`, gives empty.

The test also walks every shipped `.tem` file in SCRIBVANE_TEMPLATES_DIR and expects each family list to end in "serif". That guards against a design silently dropping its font, or the parser misreading one.